Every collect in calibration mode has to repeat the same sequence by hand. It checks that calibration mode is ready, confirms the board identity, runs the gate, and writes a journal entry that includes the consent. If any collect leaves out a step, it may write to the wrong board or leave an incomplete journal. The wanted outcome is that all collects follow one uniform path from start to journal entry.

Today LiveStability provides the pieces. readyToCollect() checks calibration mode and live readings. gate() returns an Outcome that carries consent and collected, and the status line or a message already explains when nothing may be written. addToNote() puts the consent into the journal data. Each collect has to string these together itself, and each one probably also has to ask the board identity to confirm. That repetition is how a step gets dropped. I will add collect(event, steps, entry), which wraps the whole sequence. It returns false before doing anything if readyToCollect() fails or m_.identity().confirm() refuses. Otherwise it sets consent.stable from isStable() and runs the caller's steps. It then always builds the journal entry from entry(ok, collected), adds the consent, and calls m_.note(event, data). So a failed or declined collect is still journaled.

Steps still need a short way through the gate, so I will add pass(), which copies outcome.consent out. Collected is copied only when consent.go is true, and pass() returns false otherwise. Keeping the steps as callbacks, not one fixed routine, lets each collect keep its own reading and writing logic. The existing collects then have to move onto collect(). Tests should check that collect() does nothing and writes no journal entry when it is not ready or the identity is not confirmed. They should check that a declined gate still produces a journal entry with the consent, and that the return value equals the result of steps.